When a game cannot save its progress, for example because another copy of the game holds the progress store, the player is never told. The failure only goes to the log, so someone can keep playing and believe their wins are kept when they are not. The star map should show a clear one-line notice, "Progress could not be saved", whenever the last save failed, and show nothing when saving works. The notice must not cover any star or its ring. Once a later save succeeds, the notice should be gone the next time the map opens.

Today TStarMap::Draw draws the sky and stars, the title bar at row 460 and a grey rule at row 479, then the cursor. It knows nothing about saving. When the progress store is mounted read-only because another game holds it, SetLevel only writes "Progress not saved: … is in use by another game" to the log. On screen the map looks the same whether the progress was kept or not. I need the progress object to record the result of its last save, as LastSaveFailed, and the map needs a SaveFailed flag. TGameFlow::OpenStarMap builds either a TStarMap1 or a TStarMap2. I'll build it into one TStarMap pointer, set SaveFailed from Progress.LastSaveFailed, and then open it. That way both map kinds get the flag, and both use the base Draw.

I'd rather not use a modal message here. The map already redraws every frame, so a band it draws itself is enough and blocks nothing. I'll place it at the foot of the sky, rows 436 through 458, which is below every star and ring. Above it goes a grey rule at 435 to match the existing one at 479. The band is dark red (96, 16, 16), with white text from Fonts[0] centred at x 320. I draw it after the cursor so nothing paints over it. If the font is missing, only the rule and the band are drawn.

The test has to check the whole picture. Without the flag, rows 435–458 must show the sky, sampled at MapScroll + x and y − 139. With the flag set, row 435 must be grey. Every pixel outside the text's width, with one pixel of slack, must be band colour. There must be a real number of white pixels, and none of them outside that width. Row 434 must still show the sky, and row 459 must stay grey as before, so the band cannot spill past its rows.